A peer's message holding thousands of embedded objects freezes the conversation view for seconds, because every object becomes a shown child window. A conversation should keep only a bounded number of these windows alive at once. When the history's cut removes old ones, new objects should appear again.

Today CreateWindowOfType clamps the requested size, builds the window for its type, shows it, and then hands the adopted handle to InsertWindowPlaceholder, ignoring what that returns. Nothing limits how many windows exist. Qt's cost of showing a child grows with its number of siblings, so a packet full of objects makes each new one slower than the last. Web views already have their own cap with kMaxWebViews, but that covers only one type. I'll keep a list of QPointer<QWidget> for every window this host makes. Before building a new one, I drop the null entries, which are windows deleted when their text was cut from the history, and I return early once kMaxWindows (64) are alive. Objects past the cap are simply left out.

While I'm in this code, I'll check InsertWindowPlaceholder's result before showing anything. If it returns 0, which probably means no picture library or the text height is at its limit, I unregister the handle and delete the window, so nothing is shown with no place in the text. Because of that, tests that make windows need a picture library folder set. A test should flood the conversation past the cap, check that the viewport's direct children stay near the limit and that one more object adds nothing, and then check that trimming the history and handling deferred deletes lets a new notice box be created with its text. The fuzz kinds also get an objects case.